The browser loads every request a page makes, including ads and trackers, and offers no way to filter them. Users want built-in content blocking. The filters should follow the user's saved blocking preferences. Where a user has chosen to allow ads on a site, that choice should be respected. When a page loads with requests blocked, the status bar should say how many were blocked. If the blocker runs into trouble, for example with its filter data, the user should see that in the status bar rather than have it fail silently. The page's context menu should offer blocking options too.

Today FormMain::composeSubsystems builds the page saving, the permission store, notifications and browsing-data clearing, but nothing in it filters network traffic. wireBrowser forwards each browser's StatusTextChange to the status bar for that index, and nothing reports blocked requests. The engine already reads settings from m_platform.settings, and PermissionStore is made here, so this function is the natural place to create a single ContentBlocker and give it to m_platform.browsers. Once the engine has a blocker, its start() can install the request interceptor on the profile, and each WebEngineBrowser can make a PageBlocking when the engine hands it one.

I build the blocker from ReadBlockingSettings on the platform settings, parented to the form, and hand it over by reference before any browser could be wired. That ordering matters, because a browser only picks up blocking if a blocker exists when it is constructed. Per-site ad allowances sit on top of the existing PermissionStore through an AdAllowances object, so exceptions can live with the other site permissions instead of in a second store of their own. Problems from the blocker go to SetStatusBarText so failures show up for the user. The workarea header also moves from shell to window, and the include list has to follow that.

For the count, I connect the new BrowserControl::RequestsBlocked signal per index, next to StatusTextChange, and show "%1 blocked" through the same per-index path so it lands on the right tab. Tests should check three things: a browser made after setup gets blocking, RequestsBlocked produces the text for its own index only, and a blocker problem reaches the status bar.